Editing a committed shape through its dialog is currently a method on each shape class, so the shape model carries dialog and view knowledge it should not need. I want opening a shape's edit dialog, and asking whether a shape can be edited at all, to live apart from the shape classes, so the model stays free of UI concerns. Behaviour must not change: the dimension text dialog still sets user text or re-measures, its Options button still edits the dimension's style, Cancel still leaves the shape untouched, and the selection tool's Edit command still works.

Right now every caller asks the shape itself: `s.Edit(h.view.get())`, `shape.CanEdit()`, and in `MSelectionEdits::EditShape` the duplicated pick runs `copy->Edit(view)`. That makes the shape hierarchy the place where dialogs get created, which is why the model-level tests for text and balloon shapes had to install a fake `MShapeDialogFactory` through `SetShapeDialogFactory` just to exercise editing. I plan to move editing into a separate shape-editors module with free functions that take the shape and the view. This keeps the per-shape dialog logic out of the model entirely, whereas a virtual member only pushes the dependency down into every subclass. Those fake-factory tests then go, since the scripted dialog tests such as this dimension suite already drive the real dialogs end to end.

Every call site has to switch over and include the new header. In `MSelectionEdits` the member itself is named `EditShape`, so the free function must be called as `::EditShape` or the member would shadow it. The base `MCadShape` must still answer false for both whether it can be edited and the edit itself. An OLE shape edited with a null view must still return false and raise one message box. Across this dimension file the call form changes but the scripted steps stay the same.

These dimension tests should keep pinning the same behaviour through the new entry point. Setting text 1093 on dialog 263 makes the text user text. Clearing check 1090 re-measures to " 100 ". Clicking 1086 runs dialog 141, which changes `m_textHeight` to 7 while `m_outsideLeader` stays the default. A cancelled run that changed values in the nested Options dialog must still return false and leave the style, the " 100 " text and the non-user-text state exactly as they were.